Several parts of the program each carry their own private helper that remembers where a table stands and puts it back afterwards. The copies disagree on how they return to the end of a table. I want one shared helper in the dbf library that every caller uses. It should also allow keeping only the record while leaving the order alone, so the grid's read can use it.

Today there are four near-identical guards. One is KeepPlace in the cascade code. The others are KeepOrder in recipe deletion, KeepOrderAndRecord behind entryList, and KeepPosition in the table model. Each remembers recno and eof, all but KeepPosition also the order, and puts them back in its destructor, swallowing dbf::Error so the interrupting error is the one reported. They split on end-of-table. Two use goBottom then skip, and two jump to recCount() + 1. KeepPosition also never touches the order. I move KeepPlace into the dbf namespace next to WorkArea. It gets a What flag, OrderAndRecord by default and RecordOnly for the grid's block read. For eof it uses goTo(recCount() + 1), because that works the same whatever the order and on an empty table.

The cascade header includes dbf/workarea.h and re-exports dbf::KeepPlace with a using-declaration, so its callers keep compiling. The local classes go away. In the grid file that leaves an empty anonymous namespace, which can probably be dropped later. A test should check a few things. It should confirm that a table left at eof comes back at eof after a seek elsewhere. It should check that RecordOnly keeps a changed order. It should check that release() stops restoration. It should check that restore() can be called early and still runs again at scope end. Whether goTo past the last record gives the same eof state as goBottom plus skip still needs a look in WorkArea.